The converter applies the configured picture limits through two separate calls, one for the memory budget and one for the vector pixel limit. Callers can apply one limit and forget the other. There should be a single way to apply all configured picture limits, so every entry point stays consistent.

Today Convert pulls in two headers, memory_limit.h and vector_limit.h. After reading the input path and returning early if it is empty, it calls ApplyConfiguredMemoryBudget and then ApplyConfiguredVectorPixelLimit before it reads the input type. Both calls read settings and set engine limits, so the pairing is duplicated wherever limits are applied, and a future limit would need another call at every site. I'll collapse them into one ApplyConfiguredPictureLimits declared in picture_limits.h, and keep the call at the same place, after the empty-input check.

The tests that included vector_limit.h move to the new header too, since they still use kPictureVectorLimitValue. Other includers of the old headers probably need the same update and still need a look. The converter tests should still show three things: hostile files stay under the memory budget, an oversized WMF page is drawn only at a smaller output, and the vector limit setting still takes effect. That confirms both limits are still applied through the single call.